Source files in the project carry no license marker, so neither tooling nor readers can tell from a file alone that the code is GPL-3.0-or-later. Formatting also varies from file to file: some long calls wrap one way, some another, and aligned trailing comments and initializer lists follow no single rule. This makes reviews noisy and invites whitespace-only churn. Every source file should state its license in a standard machine-readable header, and every file should follow one consistent formatting style with no change in behaviour.

The bus interface file opens directly with its own header include and has no license line. Its layout is inconsistent. The constructor's member initializer list sits on a second line. The `properties()` map is laid out one entry per line. The `createSignal` call in `announce()` is wrapped right after the second argument, with the remaining argument aligned under the opening parenthesis. The other sources show the same kind of drift. I want a single SPDX line, `GPL-3.0-or-later`, at the very top of each file, and one formatter pass applied everywhere so the layout comes from a single configuration rather than from each author's hand.

I'm not fixing these files one at a time by hand, because that would drift again. Running the formatter over the whole tree means the results follow its rules exactly, even where they look odd. For example, the `properties()` map gets packed into aligned pairs, and the `createSignal` call breaks after the `=` sign. Hand-tuning those spots would defeat the point. The SPDX line has to sit above the first include and above any existing comment block, as the test files show.

Nothing here may change semantics. The `properties()` keys and values and the `PropertiesChanged` signal contents and arguments must stay identical, and so must the constructor's initialization. The check is that the build still succeeds and the existing D-Bus and desktop tests pass unchanged. I also want a formatter dry run to report no differences, which pins the style going forward. It would be worth confirming that no file is missing the header afterwards.